The builders test fixture and the insertion test fixture each carry their own copies of the same helpers for reaching the primitive form: getting the form, finding a named child control, and selecting a primitive in the tree. They have already drifted apart. Both suites should share one definition so that fixes and new helpers land in a single place.

Today BuildersTest derives from MainWindowFixture and defines Form(), a templated Child<Control>(name), and Choose(primitive). Choose finds the item in tvwPrimitives with Qt::MatchRecursive, asserts exactly one match, and makes it current. InsertionTest has the same three helpers, except that its Form() does EXPECT_NE on the pointer from window->PrimitiveWindow() before dereferencing it, while the builders copy dereferences it unchecked. I don't want a per-file base class or a free-function header. A fixture subclass matches how both suites already inherit from MainWindowFixture, and these helpers depend on the fixture's window member.

I'll have both fixtures inherit from PrimitiveWindowFixture, which I'm adding, and chain their SetUp() to it. The rest of SetUp() in BuildersTest stays as it is: shipped language, show and activate the window, load GAME.CON. I'll drop the local helpers. The shared Form() should keep the null check, so the builders suite gains it rather than losing it in the insertion suite. Choose has to stay void because ASSERT_EQ returns early. The new fixture header also needs to be added to the test build, which I still have to check. The existing builder and insertion tests, passing unchanged, are the proof.